In sequential mode, the sales pass only takes the sales that were waiting when it began. A sale that arrives while the device is still working on the pass's last sale waits for the next pass, a full monitoring interval later. The device's lock and the deferred claim end are dropped in the meantime. In a busy shop this adds needless delay at the counter. The pass should take in sales that arrive while it runs, but only until one monitoring interval has passed since it started. That way a steady stream cannot keep the pass open forever.

Today processaEmSequencia walks the fixed starting list it is given. Every sale except the last is authorised with outraASeguir set to true, so its end is held back for the device's next claim. The last sale is written on its own. Anything queued after the pass began waits a whole interval. My plan is to have the loop run over a growing local list. When the loop reaches the last entry and the TVendaNoAparelho still holds a deferred end, it fetches the sales now waiting and appends them. Because more sales may follow, autoriza is always called with true, and the final concluiAdiado after the loop writes the last sale's end alone. For that I need a parameterless temFimAdiado() that reports whether any end is held. The loop also has to copy each entry, because appending can reallocate the list.

Because of the bound, the refill is skipped once a QElapsedTimer started at the top of the pass has passed the configured monitoring interval. The interval is read from the ini with a default and a floor of 1 s. The refill is also skipped when an interruption has been requested. A set of ids already seen stops a sale that is still listed as waiting from being added twice. If reading the queue throws, I just return and let the held end meet the same database error. I only refill when an end is held, so that a pass whose last sale found no device does not start pulling more work.

The test sets the interval to 1 and uses a 150 ms device latency. Each "Gravando dados ..." log line inserts a new sale. The test then checks that at least 3 and at most 6 sales exist. Every sale but the last should be finalised with one attempt, and the last should still be waiting. The EnviarDadosVenda count should equal the finalised sales, and nothing should be left in progress.